The stalled-socket watchdog on PostgreSQL TCP connections judges a stall only from the socket's own send and receive times. It cannot tell whether the client is actually waiting for an answer, so it can end sessions that are not waiting, or miss a real hang. It should end a session only when the client has waited longer than the command time-out with nothing arriving.

Today `stalled()` reads `tcp_info` and reports a stall when the last data arrival is older than the last send, and the last send is older than `mLimit`. That is a guess about whether a request is outstanding. A message that the server never answers makes a session that is merely idle look stalled. A client that keeps sending, as in a pipeline, keeps the send time fresh and hides a silent server. Only the connection layer knows when it is really waiting, so the watchdog should be told.

I'll add a scoped `Waiting` guard. The first one sets `mWaitingSinceMs` from a steady-clock `nowMs()`, and the last one to leave clears it to 0. A depth counter handles nested scopes. `DbConnection` hands out the guard through `AwaitingAnswer()` around `Run`, `RunKept`, begin, commit and rollback. It passes a null watchdog when none exists, so the guard does nothing there. `stalled()` then needs both conditions: the wait is older than `mLimit`, and `tcpi_last_data_recv` is older than `mLimit`. The second keeps a large answer that is still streaming in from counting as a stall. The watchdog probably reads `mWaitingSinceMs` from another thread, so it needs a look to confirm it is atomic. Tests should pin down three cases: an idle connection is never ended, a silent server is ended after the limit, and nested guards keep the wait start. Existing test expectations about which log lines appear around a stall probably need loosening.